When reading a resource adapter's deployment plan, the code picks the factory interface, JNDI name and property name out of each variable assignment's XPath with a regular expression. On a long or unusual XPath this match can take a very long time, and may even overflow the stack, stopping generation. The names should come out exactly as they do today: same first match, same greedy split, nothing across a line end. The time should stay proportional to the XPath's length whatever it holds, and the matching should be testable on its own.

Today `connectionInstances` runs `std::regex_search` with `assignmentPattern()`. That pattern is the fixed connection-property XPath with three greedy `(.*)` groups: factory interface, JNDI name and property name. The three captures feed `instanceNamed`, `ConnectionFactoryInterface`, and the property/value pair that goes through `wls::MaskClearTextPassword`. The results are right for normal inputs. The trouble is the engine. Three greedy wildcards separated by literal text make a backtracking matcher try many splits. Common `std::regex` implementations also recurse per character, so a long XPath, or one that nearly fits, can probably run in far more than linear time or exhaust the stack. The XPath comes from a plan file, so its contents are not under our control.

I want to keep the behaviour exactly and replace only the engine. In ECMAScript mode, `.` on `char` matches anything except `\n` and `\r`. So each name may hold quotes, brackets, NULs or multibyte UTF-8, but never a line end. `regex_search` takes the earliest starting position that works. At that position, greedy backtracking takes the longest factory, then the longest JNDI name, then the longest property. Swapping in another regex library or a non-greedy pattern would change which split wins when a name contains a separator, and existing plans could then read differently.

With literal separators, greediness becomes a search from the right. For a candidate start, I bound the search to the end of its line. The last `"]/value` in that range fixes the end of the property. Taking the last property separator wholly before it, and then the last JNDI separator wholly before that, gives the latest possible separators. That is what "longest F, then J, then P" means. Each step is one `rfind` on a substring, so a start costs time linear in its line. If the first start on a line finds no fit, a later start on the same line looks at a subrange of the same text and cannot fit either. So I can move straight to the next occurrence of the head at or after the line end, and the whole scan stays linear. A small helper, `lastWithin`, returns npos when its upper bound is npos or below `from`, so failures pass through the chain without extra branches.

Edge cases to keep: empty names, which means separators can sit back to back. Text before the head and after `/value`, since this is a search, not a full match. A second head inside the factory name, where the earliest start wins and the inner head becomes part of F. Separators repeated inside J or P. A newline or carriage return inside any name, which must fail on that line but may still find the shape on a later line. Missing first or last characters must also give no match.

The matcher should take a `string_view` and return an optional struct of three strings with defaulted equality. It needs to be declared in the header, outside the anonymous namespace, so tests can call it directly. The header gains `<optional>` and `<string_view>`. The `<regex>` include goes, and the caller reads `match->jndiName`, `match->factoryInterface` and `match->property` instead of capture indices. Output from `Generate` should not change.

Tests should pin down each case above, comparing against the expected triple or nullopt. That covers separators inside names, the earlier-start case, non-ASCII and NUL bytes, and both line-end characters, including a head interrupted by `\r` with a full assignment after it. A further test should feed a very long input, with and without a fit, to show the match finishes without trouble.